The workspace has no way to import joseki from an SGF file. Users who keep joseki in SGF want to merge a file into the joseki net's position base from the panel's "Import Joseki" action. The file dialog should open in the user's home folder the first time, then in the folder of the last file chosen. The existing progress window should show the import's counters and wait for OK. Any open joseki window should then mark the newly added own moves. The action should do nothing while the game list is loading or another import is running.

The workspace already reaches the screen through TWorkspaceHost, which has the "Games Loading...." progress call and nothing for an import. The base holder gives me the joseki net and the position base. There is also an importer type I can drive with a file name, a progress sink and a clock. What is missing is the workspace-side action that ties these together. It also has to guard against running at the wrong moment.

I plan an ImportJoseki method that returns an optional TImportResult. It returns nothing when an import is already running, when the host reports the games progress window as visible, when the net or base is null, or when the user cancels the file dialog. For this I add three host hooks with harmless defaults: GamesProgressVisible, AskImportFile taking a folder, and ImportProgress. Because the defaults exist, the fake host and the Qt host only override what they need. I keep the last folder in a member, falling back to UserHomeDir when it is empty. I set an importing_ flag around the work and call UpdateActions afterwards, so the action's enabled state can follow it.

There are several edge cases. An open joseki window may hold text the user typed that has not been stored yet. The import writes the same positions, so I commit each form on that net first, otherwise the import could overwrite it. The progress window gets Finish with the counters on success and Cancel otherwise. The importer wants a steady_clock clock for throttling. Rather than use the system clock directly, I build one from the workspace's injected counter and perfFrequency_ in CounterTime, so tests can control time the same way they already control ProgressDue. After a successful import I find windows on the same net whose form is a TNetyForm and ask them to reload their user moves. TNetyForm needs a small ReloadUserMoves that re-enters the current node with modifiers hidden and then refreshes. It does nothing when there is no current node or base, or while a position is being set.

Tests should pin down the following. The dialog opens in the home folder, and later in the last file's folder. Cancel yields no result. A visible games progress window blocks the import. The counters reach the progress window. An open joseki window labels exactly the new own move after the import.